The update-check tests and the code they exercise still use the project's old names. The download control is uctl_WEB, with DownloadStart, DataBytes and StatusBusy. The message box is msg_INF. Methods and fields such as CheckForUpdate, CheckLocalVersionFile, InitGlobals, UpdatePageUrl, LocalVersionFile and VersionFileUrl use capitalised or cryptic forms that clash with the rest of the Qt-style codebase. We want readable, consistently camelCase names across the update check, the downloader, app state and their tests. Behaviour must stay exactly the same, so the existing tests keep proving that nothing changed.

Today UpdateCheck holds a reference to a uctl_WEB. It connects that object's DownloadComplete and DownloadFailed signals to its own handlers. It starts a fetch with DownloadStart on appState().VersionFileUrl, reads the result through DataBytes, and reports busy through StatusBusy. The fetched text sits in a member called txtWEBLINK until CompareWebVersion parses it. AppState exposes UpperCamel fields like VersionNumber, UpdatePageUrl and LocalVersionFile, and it is filled by InitGlobals. None of this is wrong in behaviour. The names are unclear, though, and inconsistent with the lowerCamel style the newer code uses, such as setNetworkAllowed, learnerIsFree and askToDownload.

The rename is mechanical, so I want to do it everywhere at once rather than leave aliases or compatibility wrappers. Old names kept side by side would only prolong the mixed style. uctl_WEB becomes Downloader in controls/Downloader.h. Its signals become downloadComplete and downloadFailed, and its methods become startDownload, dataBytes and isBusy. msg_INF becomes MessageBox, and its title label's object name becomes titleLabel instead of lablTITLE. Form names like fgam_HID and mdb_HOM become HiddenLettersWindow and HomeScreen. The free function OpenLink becomes openLink.

The object-name and form-name changes are the risky part, because they are strings and the compiler won't catch them. A findChild lookup for the title label returns null if the label's object name and the test disagree. The test then dereferences that null pointer. Form registration and show calls are keyed by the same strings too. I need to grep for every literal use of the old names, not just the identifiers, and check each one.

In this test file the edits are confined to the include, the Downloader type of the local web objects, and the calls to initGlobals, checkForUpdate and checkLocalVersionFile. The AppState fields updatePageUrl and localVersionFile change as well. setTransferTimeout, setNetworkAllowed, the checkEnded signal, RecordingPrompts and the test structure stay the same. So do the assertions on server request counts, prompt counts, opened URLs and the override cursor. That is deliberate: the tests are the proof that the rename changed nothing.

Other places need the same treatment. UpdateCheck's header and source get the new signal and method names and the renamed webLinkText_ member. AppState and its test move to versionText, versionNumber, rightsText, creditsText and the others. The dialogs test uses MessageBox::setSettleMs and the qobject_cast to MessageBox. The build files also need a look for the renamed source and header, and so do any moc-dependent includes. One concern is the name MessageBox: on Windows, windows.h defines MessageBox as a macro. I should check whether any translation unit pulls that header in, because if one does, the class name breaks that build.

There is nothing new to test, since nothing changes in behaviour. The existing suite should pass unchanged in meaning. Published versions above and below the current one should ask or stay quiet as before. Broken servers should end as nothing new within the timeout. Back-to-back checks should still ask at most once. A build without checks should never fetch. The local version file should still be read, compared and deleted. If the title-label lookup or the form registration breaks, the dialogs test will show it at once.